When the MariaDB server closes a connection between statements, the next statement fails with a client write error such as "Write error: Broken pipe (32)" (native error 5014). The import does not treat this as a lost session and goes on with a dead connection. It should recognise it as a lost connection.

Right now MeansConnectionLost counts a diagnostic as a lost connection only if its SQLSTATE starts with "08" or its native error is 2006, 2013 or 1927. A write to a socket the server has already closed comes back from the client library as HY000 with native error 5014. That matches none of these, so MariaReader::ReadObjects keeps using the broken session. I plan to turn the check into a switch on nativeError. It will also cover 2055 and the client's failed read and write codes, 5013 and 5014. The class-08 SQLSTATE test stays as the default branch. A killed query (1317) and a lock wait timeout (1205) must still count as ordinary failures.

Error codes alone will always miss some cases. So the reader also asks the driver directly through SQL_ATTR_CONNECTION_DEAD, and treats a null handle as dead. If the attribute call itself fails, I read that as "not dead" so it doesn't invent losses. This needs sql.h and sqlext.h in the connector. The header comment has to be updated. The unit test should show that a 5014 broken-pipe diagnostic counts as lost, and the existing negative cases should still hold.